Some code in this file does not follow the project's formatting style. An empty constructor body spans two lines, and the statement-type assignment in `StatementCore::prepare()` is one very long line. The file should be brought in line with the formatter so later edits produce no style churn.

The constructor of `StatementCore` has an empty body written as braces on two separate lines. In `prepare()`, `m_type` is set by a single long ternary. If `result[0]` equals `isc_info_sql_stmt_type`, it decodes the value with nested `isc_vax_integer` calls. Otherwise it yields 0. Both are purely layout problems. The long line is hard to read and does not match how the formatter wraps expressions. The same kind of rewrapping is probably needed elsewhere, for example in the MySQL `quote` helper's `mysql_real_escape_string` call.

I could pull the decoded length into a named local to shorten the line. That would restructure code I don't need to touch. So I keep the expression token-for-token and only break it at the assignment, the `?` and the `:`. Nothing about behaviour changes: the fallback stays 0 and the casts stay the same. Existing tests should pass untouched. A formatter check is what really confirms the result.